The browser page keeps a game that is still going as a whole compressed stream: its first frames, deflated, with no end mark after them, because the page's compressor cannot leave a stream open. The reader refuses such a file as "its frames stop without the recording's end", so a game saved mid-play on the web cannot be played back or resumed. It should count as an incomplete recording instead, playable up to where it stops, with a message saying after which frame it stops and that its game had not ended.

When `inflateMore` runs after the zlib stream has ended (`streamEnded_`), it calls `refuse`, which sets `State::Refused` with the text "its frames stop without the recording's end". That check treats a complete deflate stream with no end mark as damage. On the desktop that is fair, since the writer leaves its stream open until the game ends. The page, though, deflates the raw frame bytes with CompressionStream whenever a recording leaves the program, and that always yields a closed stream. A game still in progress then looks exactly like this case.

So in that branch I set `State::Cut` directly instead of refusing. The problem text names the frame count from `decoder_.frames()`: "the recording stops after frame N, before its game ended". `check` already turns a Cut state into "The recording is incomplete (...): it plays up to there.", so the caller plays and resumes such a file like any other cut recording. I keep the comment on this branch short and say why the page produces such files, so nobody later restores the refusal.

The browser build reads frame bytes raw from memory rather than inflating them. So I want the decode loop in `next`, `refuse` and `check` to live somewhere both readers can use, rather than copying them into the raw reader. They leave this file. The header still declares `refuse`, and `next` and `check` are still needed, so I must make sure their new home builds and links on both targets. For that shared loop I add a private `frameBytes()` that returns the undecoded span, `buffer_` from `begin_` to `end_`. This keeps the buffer arithmetic out of the shared code.

The test should build a file from the first 100 frames encoded with `FrameEncoder` in one whole stream. It should expect `State::Cut` and a message containing "stops after frame 100, before its game ended". The existing cases next to it, the ones cut mid-stream, in the last bytes, random bytes and another build, must keep their current states and messages. That confirms only the closed-stream case changed.